Levelling with the limiter keeps a second full-length copy of the audio. On the final, oversampled pass the chain's output is collected into a new buffer the size of the input, while the input stays alive beside it. For long files that doubles peak memory at the worst moment. The input is no longer needed once that pass has read it, so the output should take its place as it is produced. The loudness should still be measured alongside, and an optional observer should still see the output. Passes that only measure should stay as light as they are now.

Today measure_through does two jobs. When kept is null it builds a graph_context, points its sink at tap_measure, which feeds the meter and the optional also callback, then pushes and finishes. When kept is given it hands everything to graph_collect, which grows a fresh pcm buffer of the input's size and calls tap_measure on each collected block. The input is only read on that path, hence the const_cast. So a run that keeps output holds input and output in full at the same time.

That second buffer is avoidable. With delay compensation, output frame n lines up with input frame n, and the chain cannot emit frame n before it has read input frame n. If the sink writes each output block back into the caller's buffer at the running output position, it only overwrites samples the chain has already consumed. So I will split the function in two. measure_through keeps only the metering path and loses kept, kept_frames and also. A new measure_in_place takes a mutable buffer and a frames in/out count, and writes the output back into that buffer as it arrives. Both share one helper that sets up the meter and the graph around a through_tap. I prefer this to keeping graph_collect's tap and passing the input as the output buffer, because the collector grows and owns its own pcm buffer. Once nothing uses it, graph_collect's tap and tap_ctx parameters can go.

The in-place tap needs more state: the destination, its room (the input length), the write position at, and the graph, so it can read in_frames. Before copying, it checks that at plus the block does not pass in_frames. If it does, the chain has run ahead of what it has read, which would mean overwriting unread input. That fails with "filter chain ran ahead of its input" instead of corrupting data. I still need to check that graph_push updates in_frames before the sink can fire for that input. Otherwise the guard would trip falsely, or would not protect anything.

For edge cases, the flush at graph_finish may emit a tail past the input's length. I clamp the block to room minus at, so the output never exceeds the input. Because at never goes past room, the clamp can bring frames to zero but not below. A zero-length block must not reach the meter or also, so both calls now require frames above zero. The metered audio is then exactly what lands in the buffer. At the end *frames becomes tap.at, which may be shorter than the input if the chain delivers less. On failure the buffer is partly overwritten, and callers must treat it as lost.

Elsewhere, the header comments need rewriting for both functions. Callers of the old signature must move over. The limiter search no longer passes kept, and its oversampled pass with the early callback probably moves to measure_in_place, with the observer going in as also. The pcm_collector tap fields in graph_collect are probably dead once the parameter goes, so they need a look.

A test should run the same chain and delay through measure_in_place and through run_chain_collect. It should check that the samples and length match, that the returned length never exceeds the input, and that the loudness matches measure_through on an untouched copy. It should also check that also receives exactly the frames written, with none of zero length. Finally, a chain whose flush tail would run past the input must be cut at the input's length.